While a handler waits on something and keeps the message loop running, the program cannot tell which top-level windows are busy. All it has is a count of how deeply nested the handlers are. The result is that a busy form can take clicks and keystrokes meant for it in the middle of its own handler. Input to a busy window should be held back during such a wait. Other windows should keep responding, and Esc or the form's cancel button should still get through.

Today the window code keeps a file-level integer `profundidad`. The RAII struct `EnManejador`, used in `Despachar`, bumps it up and down, and `Ventana::Profundidad()` returns it. That tells me how many of our handlers are on the stack, but not which windows they belong to. A waiting routine that pumps messages therefore can't sort input by target. I want to keep a stack of the root windows being handled instead, using `GetAncestor(hwnd, GA_ROOT)` for each entry, outermost first. `Profundidad()` becomes the size of that stack, so current callers see the same count. A new accessor exposes the stack itself. The guard becomes a public nested class `EnManejo` taking an HWND, so other layers can use it too. The timer dispatch is one such case: it calls `Tick` without going through `Despachar`, yet its form should count as busy.

A plain counter can't be kept, since the wait needs the identity of each root. Recording roots rather than child HWNDs means a check only has to compare the ancestor of the input's window. Push and pop must stay strictly paired, so the guard is non-copyable. The exception catch in `Despachar` still runs inside the guard's scope. A test should pin down three things: `Profundidad` matches the nesting depth, the stack lists roots in order from outermost, and the stack empties once the handlers return.